The WebEngine-based Chromium module picks no scene graph rendering backend for its views. In some environments the views then composite badly or not at all. The right backend needs to be chosen once, early, before any web views or windows exist, so rendering works reliably.

Right now the TWebEngineModule constructor only registers the internal pages scheme through TInternalPages::RegisterScheme(). Its comment says it runs on the module's first use, before any object of the engine, so it is the earliest point this module controls. Qt's scene graph backend is probably fixed once the first Quick or WebEngine window is set up, so choosing it later would have no effect. That makes the constructor the right place. I am putting the choice in window_composition.h as a free function, ChooseSceneGraphBackend(), which keeps the platform-specific decision out of the module class. I call it before the scheme registration, since both have to happen early and the backend choice should not depend on the scheme.

The new header and its implementation still have to be written and added to the build. The selection logic probably depends on the platform or the environment, and I still need to check whether a user-set override should win over our choice. A test should confirm that the backend is set before the first view is created, and that creating the module twice does no harm.